Placed boxes such as RTF shapes and frames with a fixed height still show every line of their text, even the lines that fall below the box's bottom edge. A box of its own height should cut its text off there. The page text and what is drawn on the page should both end at that edge, so that nothing shows below it.

In the header, `PageFurnitureText::text(page, pages)` gives the plain text of the whole document, with page numbers filled in. It has no notion of a height, while `draw` already takes a `maxHeight`. So the text reported for a cut-off box has lines that are never drawn. I am adding a trailing `height` argument that defaults to infinity, so existing callers keep the full text. With a finite height, only the lines that start above it are kept. In the implementation, a new `firstLineBelow` on `TextDocumentPages` finds the position where the text is cut. When page numbers are substituted, the copy has to be laid out again, because the numbers can change line breaks. The header needs `<limits>` for the default value.

Lines that sit right on the edge need a tolerance in the comparison. Shapes should be cut but grown shapes should not, and the same goes for exact-height frames versus at-least-height frames. A test should check both the words present and that no ink appears below the box.